The resource wizard needs its companion window that presents the current resource as a multi-column list, but Form8 is still only a placeholder in the start-up form list. The window should belong to the wizard (Form3): it is its own floating window, stays on top, and is destroyed when the wizard goes away. It starts with no columns. The code that fills it must be able to style each cell, bold or coloured, and every column must be drawn through that styling. Double-clicking must not edit a cell. Its close tool button should hide it.

Today the start-up list names Form2, Form4, Form9, Form10 and the others, with a comment saying Form5 through Form8 come here. So the wizard has nothing to show the current resource in. I am adding Form8 and registering it in that list next to Form7, which is being added alongside. Form3 stays a comment there, so Form8 cannot be handed its wizard at start-up. I plan to have the constructor find the live top-level widget named "Form3" and parent itself to it. Since it must remain a separate window, I will keep it a window and give it the stays-on-top hint. For cases where the owning wizard only exists later, or differs, an explicit way to set the owner is needed. Reparenting to that wizard lets Qt's parent ownership delete the form along with it, so there is no manual cleanup.

For the list, the tempting route is to let callers install their own item delegate. I would rather expose one per-cell emphasis callback that gets the list, the row, the column index and a style holding a font and a colour. The form's own drawing then applies that style. This keeps callers out of the painting code and puts one hook in charge of every cell. The easy mistake is to apply it only to sub-items and skip column 0, so the test must show that columns 0, 1 and 2 are all asked. The callback should also receive the form's own list and the real row pointer. Edit triggers must not include double-click. The list should start with zero columns, since the filling code decides the headers.

The test builds a QDialog named "Form3" before the form and expects it to be the parent. The form must be a window and carry the top-most hint. After show and grab, the emphasis callback must have been asked about every column. Clicking ToolButton1 must hide the form. Last, a form reassigned to a heap dialog must vanish when that dialog is deleted, which I check with a QPointer.